The audio decode queue and the other audio playback pieces still guard their shared state with Qt's mutex, read-write lock and wait-condition types. The rest of the audio path is meant to rely on standard C++ synchronisation instead. The decode thread's frame queue should keep behaving exactly as it does now: producers block when the queue is full, the consumer blocks when it is empty, and stopping wakes both. Only its locking should move to standard primitives, so that all the audio code uses one consistent model.

AudioDecodeThread keeps a QList of AudioFrame behind a mutable QMutex with two QWaitConditions. pushFrame waits on m_notFull while the queue holds QueueLimit or more frames and stop is not set, appends, then wakes m_notEmpty. popFrame waits on m_notEmpty while the queue is empty and stop is not set. It returns false if the queue is still empty, otherwise it takes the first frame and wakes m_notFull. stop sets m_stop under the lock and wakes both conditions. The destructor clears the queue under the lock. Every method uses QMutexLocker, and the waits take a pointer to the mutex.

In the header I am switching m_mutex to a mutable std::mutex and the two conditions to std::condition_variable. In this file every QMutexLocker becomes std::unique_lock, because condition_variable::wait needs a unique_lock and not the raw mutex. wakeAll becomes notify_all. I am keeping the explicit while loops rather than the predicate overload of wait, so the spurious-wakeup handling and the stop check read the same as before. queuedFrames is const, which is why the mutex stays mutable. Setting m_stop under the lock before notifying still prevents a lost wakeup.

The same conversion is under way in the audio device, the player (where the read-write lock becomes a shared_mutex) and a test log-capture helper, so the QMutex includes go away throughout. Tests should pin down that a full queue blocks pushFrame until a pop happens, that popFrame on an empty queue blocks until a push, and that stop releases both waiters, with popFrame returning false once the queue is drained.